When the game throws while the shoulder slot is being cleared after an SCS cryopod capture, the creature is already inside the pod, but the pod never reaches the player's inventory, so the creature is lost for good. The filled pod must still land in the inventory, and the original failure should still surface.

In CaptureWithScsCryopod, once InvokeCaptureDino succeeds the creature is inside the pod. If ClearShoulderMountAfterCapture is set, ClearShoulderSlot runs next, and only after that does InsertPodIntoInventory place the pod. If ClearShoulderSlot throws, the exception leaves the function before insertion. The pod then has no home and the creature goes with it. I want to catch anything from ClearShoulderSlot and, in that handler, still call InsertPodIntoInventory. The insertion call gets its own swallow-all guard so its failure cannot mask the original error, which I then rethrow so callers still see the slot fault. I prefer this to moving insertion ahead of slot clearing, because that would change the order of the normal path, including which message the player sees when placement fails.

The vanilla path needs the matching guard, but reversed. There the pod is already in the inventory before the slot is cleared, so on a throw the creature must still be destroyed, or the player ends up holding it twice. A test should inject a throw in ClearMountedDino, expect the runtime_error to propagate, and check that the creature ends up in a pod.